The add-users wizard still shows Qt's built-in English labels on its Back, Next and Finish buttons. Its caption and Cancel button already come from the application's string table. As a result, a localized build mixes translated and untranslated text in the same window. All of the wizard's button labels should come from the string table, and the string-marker test should cover the wizard so this cannot regress.

Today Wizard::OnInitDialog sets the window title from string 104 and the Cancel button from string 219. It leaves the Back, Next and Finish buttons at whatever QWizard supplies by default, and those defaults bypass our catalogue. The fix is to load three more strings and pass them to setButtonText for BackButton, NextButton and FinishButton, next to the existing Cancel call. I reuse the same LoadString path so nothing new is needed. The string table needs entries for the new ids, probably 220 to 222, and those still need checking. Using QWizard's own translation machinery would also work, but it would split our text between two sources.

The StringMarkers test already checks that every visible text in other dialogs is a marker. I'll extend it to build a Wizard, show it, and walk all pages via pageIds() with DialogTexts. I exclude three ids that probably aren't string-table text. Then I append the four wizard button texts. The caption is a special case because the step is appended after the marker, so I assert it equals Marker(104) + " 1/3". The count is pinned at 26: four captions, eighteen labels and buttons, and four wizard buttons. That way a page or control that silently drops out shows up as a failure.